A frame runs several parallel stages one after another with only short serial work between them. After each stage the helper threads fall asleep and have to be woken again for the next one, which wastes time inside every frame. Across a frame the helpers should stay ready: up when the first stage starts and looking for the next stage between stages. They must still go to sleep if the caller stalls, so idle cores are not kept busy.

Today the header offers only RunOnWorkers and SetRenderThreadCount. Each run wakes the helpers, and once it is done they look briefly for the next one and then sleep. Inside a frame the stages are separated only by the caller's serial work, so every stage pays for a full wake-up. Stretching the idle look for all callers would make helpers take cores from other processes between frames. So I want a scoped object whose lifetime marks a burst. It wakes the helpers as soon as it is built, and while it lives they look for work longer before sleeping. The look stays bounded, because a frame that reads tiles keeps the caller away for long stretches. The class is non-copyable, and its open_ flag records whether it actually started a burst.

With fewer than two participants it does nothing. The flag also keeps the destructor from closing a burst it never opened. The pool needs a burst count and a longer look window. Its comment should describe the new behaviour. Callers in the renderer probably need to open a burst around a frame. Tests should check that runs inside a burst still complete correctly. They should also check that nested or single-participant bursts are harmless, and that helpers eventually sleep when the caller stalls inside a burst.